The test helper that watches environment reads only counts getenv calls made while nobody holds the environment lock. When a test fails because such reads happen, the count alone doesn't say which variable was read. That makes the offending caller hard to find. The report should name the variable.

Today EnvWatch::lookup bumps reads_ on every call. It then tries pthread_rwlock_trywrlock on the watched lock. If that succeeds, nobody is holding the lock, so it bumps unlocked_reads_ and releases the lock. Only counts survive, so a test assertion on unlocked_reads() can say that an unlocked read happened but not which name was read. I want to keep the name of the most recent unlocked read and expose it through a const accessor next to the counters.

Copying the string or keeping a list of names would need allocation inside a getenv hook. That is probably more than a diagnostic needs. Instead I store only the pointer in a std::atomic<const char*>. This relies on callers passing string literals, and I note that assumption at the assignment. The atomic keeps concurrent lookups from racing on the field. I start it at "" rather than nullptr so a report can print it without a null check. If several unlocked reads happen, only the last one is kept. A test should probably check that after an unlocked read, last_unlocked() names the variable the failing read asked for.